The batch tool can store collected production only from a file that already exists on disk. There is no way to collect straight from the collector terminal on a serial port during an unattended run, so someone still has to collect by hand first. The collection command should accept `--porta N`, read the terminal on that COM port and store what it returns, just as a file import does. It should also keep a copy of the collected file in Backup. When the port is missing or invalid, the terminal does not answer, or the driver cannot be loaded, the run must fail clearly and store nothing.

Today the batch collection path reads lines from a file with `coleta::linhasDoArquivo`. It opens the company and hands the lines to `gravaLinhas`, which rejects unreadable lines up front, points the time-attendance connection at `ambiente.bancoPonto` and calls `coleta::gravaColeta`. Nothing talks to the collector, and nothing keeps a copy of what was stored. The building blocks for the terminal side already exist in `collector::CollectorDriver`: loading the library, `coletaDados(porta)`, the status codes and `dataFilePath()`. What is missing is a batch route that uses them.

I plan a terminal variant of the command. It reads a required `porta` and refuses values at or below zero with "Porta COM%1 inválida." It builds the collection options, then opens the company before touching the driver. That order means a refused run leaves the records in the terminal rather than draining them. Next it loads the driver and calls `coletaDados`. Any status other than `Done` becomes `FalhaBanco`, with `coleta::mensagemStatus` text, or a generic "O coletor respondeu %1." when there is no text for that status. On success it feeds the driver's data file into `gravaLinhas`. I could simply reuse the existing file route on `dataFilePath()`, but then the copy to Backup could not depend on the outcome. So `gravaLinhas` gets an optional file to copy, and it calls `coleta::copiaParaBackup` only when `r.resumo.principalGravado` is true. A failed store then leaves no misleading backup behind.

For testability the driver location must be overridable. `Ambiente` gains a driver-library path that falls back to `CollectorDriver::defaultLibraryPath()` when empty. A load failure (`DriverLoadError`) is reported as `FalhaBanco` with the error's message, not as an uncaught exception. The command table also needs an entry with a usage example; I still need to check how the existing collection entry is phrased so the two read consistently.

In the tests, a `LoteTerminal` fixture derives from `LoteColeta`. It copies the `MINIDRAV_LIBRARY` build into the temporary folder under `CollectorDriver::libraryFileName()`. It starts a `terminalsim::TerminalSimulator` on a pseudo-terminal loaded with a few records. Beside the library it writes a `minidrav.cfg` that maps COM10 to that device, with a short timeout and a single retry. The driver probably reads its config from its own folder, which is why the library is copied rather than referenced in place. The short timeout keeps the silent-terminal case quick.

The happy-path test should pin three things: the exit is `Feito`, exactly one production row exists for order 12 and worker 10 with one `capt` row for company '007', and exactly one "COLETA *" file sits in Backup.

A table-driven test with the simulator set silent should cover three failure cases, each asserting no production rows and no backup copies. A silent terminal must give `FalhaBanco` with the `NoAnswer` message. Port 0 must give `Recusado` with the invalid-port text. A missing `--porta` must give `Recusado` with "Falta a opção --porta." A separate test points the driver path at a nonexistent library and expects `FalhaBanco`, a non-empty message and no production rows. Teardown stops the simulator before the base fixture cleans up, so the pseudo-terminal does not outlive the folder.